The fitting code keeps its own copy of a pumped well and its step schedule, and the study code describes the same thing. The two can drift apart, and passing wells between them takes a needless conversion. Fitting should use the study's well and schedule definitions directly.

Right now the `fit` namespace defines `Step`, a day and a rate in gallons per day, and `Well`, a name, x and y in feet, and a vector of steps with increasing start days. The study side probably defines the same shapes. Keeping two structs means two places to update and some copying code wherever a study's wells feed a fit. I want to keep the names `fit::Step` and `fit::Well` as aliases of `study::Step` and `study::Well`. That way every fitting caller still compiles unchanged, and there is a single definition. The other option, moving every user over to the study names, touches far more code for no gain.

This only works if the study structs have the same field names and defaults as the fit ones. I need to check that before relying on it, since aggregate initialization and member access depend on it. Any code that converted between the two types becomes redundant and should go. Including "study/study.h" adds a dependency from fit to study, so I should make sure study doesn't include fit headers. A test should build a `study::Well` and pass it straight to a fit routine, and confirm the types are identical.